HTML saved as UTF-16 without a byte-order mark, whether little- or big-endian, is not treated as UTF-16. Such a page should be recognized as HTML by its content and transcoded to windows-1251, just as a marked UTF-16 page already is, so that text comes out readable rather than garbled.

Today LooksLikeHtml decodes the probe head as UTF-16 only when it starts with FF FE or FE FF. Otherwise it reads the bytes as Latin-1, which for unmarked UTF-16 interleaves NULs with the tag characters, so "<html>" probably never matches. The windows-1251 transcoding path likely makes the same assumption and emits the raw bytes. Detection has to come from the byte pattern itself: ASCII markup in UTF-16 shows zeros in alternating positions, and their parity tells the byte order. I want one helper, Utf16WithoutMark in Charset1251.h, that returns "utf-16le", "utf-16be" or null. Both the recognizer and the transcoder should use it so they cannot disagree, rather than each adding its own copy of the BOM check.

In LooksLikeHtml the helper's answer, when not null, picks LE or BE ahead of any mark, and the mark decides only when the helper returns null. Edge cases are short heads and plain ASCII or UTF-8, which must not be mistaken for UTF-16. Tests should cover an unmarked little-endian "<head>" plus U+0401 transcoding to "\xA8" with the windows-1251 meta, the same in big-endian, and an unmarked UTF-16 "<html>" recognized as InputKind::Html.